The source files in this project are formatted by hand and inconsistently. Some short functions sit on one line, others are broken out. Some `if`/`else` chains are crammed onto single lines. Nested ternaries wrap wherever the author stopped typing. Switch case labels are indented differently from file to file, and some lines run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want the date/string helper sources, and the rest of the codebase, brought to one consistent layout. Behaviour must not change at all, so that later functional changes review cleanly.

This file holds the date helpers in `qz_stdfu_mod`: `isDateSeparator`, `padFields`, the month and day name tables, `DateFromPicture`, `ParseDateTime`, `IsValidDateTime` and `NowText`. Today several of these are written as one-line bodies. `padFields` uses an `if`/`else if`/`else` chain with each branch on the same line as its condition. `ParseDateTime` picks its separator through a chained ternary that wraps at an arbitrary point. A few lines, such as the `atYear` computation in `DateFromPicture`, a row of the Spanish month table and the Portuguese day row, are longer than the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that the layout follows no rule, and the same is true in the sibling files.

The cause is simply inconsistent hand formatting. Reformatting only this file by eye would leave the inconsistency in place, so I want one mechanical set of rules applied across the project. Function bodies always go on their own lines. An `if` that has an `else` gets each branch on its own line, while a lone `if` with a short statement may stay on one line; that is why the `t.insert(atDay, u'0')` guards in `ParseDateTime` keep their shape. Chained ternaries break before each `:` with the conditions aligned. Long initializer rows wrap at the width limit. Case labels are indented inside `switch`, which matters in the other files rather than this one.

I could touch only the lines that bother me most, but a partial pass means every later edit re-triggers formatting churn in unrelated lines. Doing it once, for every file, keeps the reformat in a single change that reviewers can skim as layout-only. Later diffs then show only real edits.

The edge cases are about not changing meaning. In `padFields` the split `if`/`else` must keep its exact branching: a single-character field gets a leading zero, and an empty field that is not the last gets `'0'`. The separator ternary must keep its order of `/`, then `-`, then `.`, then the null `QChar`. Column alignment in `ChineseMonths` adds spaces between string literals inside the braces, and that is harmless. The string contents of the name tables and the `NowText` picture must stay byte-for-byte identical, including the non-ASCII characters, so the file's encoding has to survive the rewrite. The `ParseDateTime` branch that inserts `"YY"` when `qzvb::Val(...) >= 100` only gains a line break.

Beyond this file, the same rules reach the date formatting helpers with their `writeDate` switch, the string helpers, the value serialisation code with its `switch` over `qzdb::Value::Kind`, and the test fixtures, whose one-line helpers and large field initialisers get broken out. Any remaining files should be checked so that no file is left in the old style.

For testing, there is no new behaviour to pin. The existing tests for date parsing, picture handling, month and day names, and value round-tripping should pass unchanged. That is the check that only whitespace moved. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.